In the slab (forjado) shear check, the messages saying that a solid zone's end passes (914 for the left, 915 for the right) only come out when the span's shear coefficient is below 1. When the span already passes, a solid zone is still there, but its end is never reported as re-checked. Each solid zone's end is a section of its own and should be checked, and reported when it passes, in every case. The shared helper's documentation should say so, and the in-situ slab calculation should behave the same way.

Right now CalcForjado computes CoefCortante and then, only inside the branch for `r.CoefCortante < 1.0`, builds restoL and restoR. It calls RecompruebaMacizados and emits 914 or 915 when a side passes (`mz.pasaX`) and has a zone (`LmX > 0`). The same branch also holds the 913 check, although that check does not test `r.CoefCortante < 1.0` in its own condition. So a span that passes outright never reports that a zone end was checked, even though the zone exists and its end section is as valid a check as any other. The real cause is simply that the messages are tied to the coefficient branch.

I'll move the 913 check out and give it the explicit `r.CoefCortante < 1.0` condition, matching the in-situ routine. I'll also move the resto computation and the RecompruebaMacizados call out of the branch. Inside the branch I keep only the part that raises coef_apoyos from `mz.rs`, so the coefficient logic doesn't change. Instead of repeating `pasaL && LmL > 0` at each caller, I'll have the helper report avisaL and avisaR itself, and update the header comment to say they apply whatever the span's coefficient is. An alternative would be to duplicate the condition in each caller, but that is exactly how the callers could drift apart. CalcForjadoSitu gets the same treatment, and its `macizado_por_extremo` path can reuse `mz.avisaL && mz.avisaR` as its "both ends pass" test.

Edge cases: a side with `LmX == 0` must stay silent, and a negative remaining shear passes without adding a ratio. A test should take a span whose coefficient is already at least 1 and check that both 914 and 915 appear. Removing the right zone should keep 914 and drop 915, while the coefficient stays the same.